The insert-edit screen's manual addition of a piece reads the next piece number and writes the row under a lock. That lock is built by hand, so nothing makes it the same one the cutting stations' piece saves take. A manual addition running alongside a station save on the same plant, date and line could therefore take the same piece number. Both paths should wait on one common lock.

In btnSaveClick I open a DbTransaction and call lockScope with the name "plnt121". The key is Coop, ChopYmd and ChopLine joined by '|', with no trimming. The station saves reserve the next chop_seq1 for plant, date and line under their own lock. I build that lock in the import piece save code, and the other locks there (OrderLineLock, LineTotalLock) trim their parts. If the station's key or name differs even slightly, for example an untrimmed coop, the two transactions never block each other and both can read the same MAX(chop_seq1). Building the key a second time here would let the two drift apart again.

So I include ImportPieceSave.h and take ChopSeq1Lock(Coop, ChopYmd, ChopLine) through lockScopes. The screen and the stations then share exactly one definition of the key. I still need to check whether that lock is exclusive, because it has to be for reserving a number. The error path stays the same, reporting MsgDb9 with the error text. A test should run a manual addition and a station piece save at the same time on one plant, date and line, and check that they get distinct piece numbers.